The fake KNX gateway used in the tests always accepts a connection, so nothing can exercise how the client handles a gateway that refuses one. Tests need the gateway to be able to answer CONNECT_REQUEST with a chosen refusal status. They should then check that the refusal is reported and that no tunneling requests follow.

The fake gateway builds its CONNECT_RESPONSE with a hard-coded status octet of 0x00 right after the channel byte. Every test therefore sees an accepted connection. The new connection tests want to feed a refusal such as 0x24 and assert that the client logs "connection refused" and rejects set and get with not_connected. For that, the status has to be configurable on the fake.

I'm adding connect_status(std::uint8_t) next to the existing acknowledge_requests switch, and I'm following that switch's pattern. It stores into a std::atomic<std::uint8_t> defaulting to 0, because the test thread sets it while run() reads it on the gateway's own thread. The default of 0 keeps every existing test on the accepting path. A single value applied to every response is enough, and I don't need per-request scripting. The CONNECT_RESPONSE construction in run() must put status_of_connect into that octet. A test should set 0x24 before start and then expect the refusal report and zero TUNNELING_REQUESTs.